The C++ sources do not share one formatting style. Some short accessors sit on a single line, constructor initializer lists are packed onto one line, continuation lines are aligned to the open parenthesis, and brace initializers have no inner spaces. The code should be reformatted to one consistent house style so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In this file, the twips helpers left, top, width and height are one-line functions. The template change has its template header on its own line. The continuation of the QRectF construction in current is aligned under the opening parenthesis. Other files differ in the same ways: initializer lists sit on one line, brace lists have no inner spaces, and wrapped arguments are aligned to the parenthesis. The cause is probably that the formatter settings were loose or the files were never run through them. I want to apply a single style everywhere. Function bodies always go on their own lines. Continuation lines use a plain indent rather than alignment. A short template header joins its declaration. Initializer lists break before each comma. Brace initializers get inner spaces. Long initializers break before the equals sign.

This is whitespace and layout only. No token changes, so the behaviour of current, apply, toPixels and change stays the same. That includes refusing a negative size when isSize is set. The real work is making the formatter configuration express these rules and running it over every source file, not hand-editing one file. The test to pin down is that the build is unchanged and that a second formatting pass produces no further edits.